When two instances of the program share one settings file, related values are saved one key at a time, so the file can end up mixing them. A window's top can sit beside another window's left, or one program's font face beside another's size. Each window position and size, and each multi-key choice, should be saved as a single change so that another program's value is either replaced whole or kept whole.

Today each caller writes the halves of a pair with separate WriteInteger, WriteBool, WriteString or WriteFloat calls. TMDIChild::storePosition writes TopPosN and then LeftPosN, TSpectroscopyForm::FormDestroy writes TopPos, LeftPos, FormWidth and FormHeight one by one, and TFFTFilterForm::FormClose writes Width and Height apart. If another program saves between two of those writes, the result is a place or size that neither window had. IniFile already has writeTogether with integerText, so the fix is to collect each pair and hand it over in one call. I'll put two small helpers, storeFramePosition and storeWindowSize, next to placeFrameAt, since the top/left order and frame semantics belong with placement.

The key names become default arguments: TopPos/LeftPos and Width/Height. This lets the child window pass rank-suffixed keys and the spectroscopy form pass FormWidth/FormHeight. The header only needs a forward declaration of IniFile, plus QString for the defaults. The same grouping applies elsewhere: radio groups, the font choice, the cursor band and the FFT filter and order. A test should check that both keys land with the right values, y under the top key and x under the left key, including when non-default key names are passed.